The whole-program benchmarks leave their device folders behind. Each run builds folders such as "qv-daily-bench-PID-…", "qv-export-dialog-bench-PID" and "qv-report-bench-PID" under the temporary folder, holding a full record store, and never deletes them. Repeated runs therefore fill the temp directory with large stale data. Every folder a benchmark program creates should be removed when that program ends, however many variants it builds.

Right now each benchmark file builds its own root by joining temp_directory_path() with a name, getpid() and sometimes a variant, and nothing ever deletes it. The naming logic is repeated in the daily, export-dialog and report benchmarks, and each of them includes <unistd.h> just for getpid. Since the header that declares the device helpers is shared by all of them, I'll put one naming helper there: DeviceRoot(name, variant) returns temp / "qv-NAME-bench-PID[-VARIANT]". The variant part is added only when the variant is non-empty, so the export and report names stay exactly as they are today.

For cleanup I'll keep a function-local static object that records every root it hands out in a std::set and calls remove_all on each one in its destructor. Static destruction runs at normal program exit, after the benchmarks have finished with their DeviceFolders, so the folders go away at the right point. I use the error_code overload so that a folder that was never created, or a removal that fails, does not throw during shutdown. The set also absorbs the same root being requested twice. The class is non-copyable because it owns the cleanup. The callers switch to DeviceRoot and drop <unistd.h>. A check should confirm that no qv-*-bench-PID folder is left after a run.